The comment above the office recycling bounds, kMaxDocuments and kMaxResidentKb, says why offices get replaced but gives no basis for the numbers. A maintainer can't tell whether 200 documents or 600 MB are measured or arbitrary. The comment should state the measurements behind both bounds so they can be trusted or revisited.

Today the comment explains that an office's memory grows with what it loads. The bounds replace a long-serving office, and also one whose resident memory with every document closed is far above a fresh one's. The numbers themselves, 200 documents and 600L * 1024 KB, carry no justification. I want to ground them in the measurement from bench/throughput/memory.py. That run had one office repairing 200 damaged corpus documents in sequence, about 300 opened or made. It sat at 123 MB after the first and between 139 and 223 MB after each later one, with no steady growth.

That supports both constants. Replacing the office every 200 documents costs one start of under a second across more than a minute of work. 600 MB is nearly three times the largest value seen, so only an office a document has actually swollen gets replaced for its memory. The values stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.